Storing edited general fields or an officer record into a save that is too short is only half done today. The bytes that fit are written and the rest are silently dropped, so the user ends up with a save that is partly edited and gets no warning. A store should be all-or-nothing. If any byte of the edit cannot be placed, no byte of the file should change, and the user should be told the save is too short. Reading fields should also work on save contents held in memory, so that checks can run without a scratch file.

Today the readers and writers work directly on an open `FileAccess`. `ReadGeneralFields(save)` and `ReadOfficerRecord(save, index)` read through it. `WriteGeneralFields(save, values)` and `WriteOfficerRecord(save, index, fields)` write each byte as it is worked out, and the caller then calls `save.close()`. The short-save tests show the result: on a save missing the money's last byte, the store still writes the bytes that fit, `0x3F` and `0x42`. Because deciding what to write and writing it happen in one step, nothing can check the whole edit before the first byte lands.

I want to split those steps. `GeneralFieldWrites(values)` and `OfficerRecordWrites(index, fields)` will only compute the byte writes. Each write also carries the name of the field it belongs to (using `FieldName` for values, plus names for face, character and the other record bytes), so that a failure can say which field did not fit. A separate store step takes the whole list and writes either all of it or nothing. On a short save it throws `FileWriteError` with `FileProblem::TooShort`. The readers will take the file's bytes (`save.bytes()`, `FileBytes`) instead of the handle. That lets the fuzz target check a byte vector in memory, using `PlannedContent` on the unedited fields' plan, instead of going through a scratch file. I prefer this to adding a length check inside each writer: the check would then live in every writer, while a plan puts it in one place.

In this seeded random test, each store has to close its `FileAccess` before handing the writes to the test store helper. That helper probably opens the file on its own, so the old handle should not still be open when it writes. Reads before the edit go through `save.bytes()`. The file here is full-size, so no store should throw. The existing checks must still hold: no byte differs from the expected image, and re-reading the money, items, units, meter and every stored officer record shows the edited values (officer values as `shownAfterStore` gives them).

The officer and general-field fixtures change the same way. Their short-save cases now pin down three things: the store throws `FileWriteError` (the general-fields case also checks `TooShort`), the file's bytes are identical before and after, and the file never grows.